A screen reader reads the two displays of the euro converter as bare digits. It never says which currency an amount is in, or what that amount comes to in the other currency. Each display should give its own amount with its currency name and then the converted amount, so that a blind user hears the whole conversion from whichever display has focus.

Today showDisplay sets the display's text and fits its font, and nothing more. An assistive tool gets only the raw string, such as "100,", and no currency. The converter always pairs euros in display 0 with the chosen currency in display 1, whose code is in m_calculator.state().CurrencyCode. So the description has to be built from both readouts, with each display's own amount first. I refresh both descriptions every time either display changes, because a change in one amount changes what the other display should say. Putting this in showDisplay covers every path that updates a display. A currency change that doesn't pass through it probably needs a look.

The wording goes through Euro::spokenPair. Its tests pin the rules: singular below 2 (zero included), plural from 2, a keyed trailing comma dropped, feminine names, exponent form, an emptied other display giving the own amount alone, and a bare sign giving nothing. A keyboard test should check that both displays describe the same pair in mirrored order.